Typing in the state text editor feels slow. Every keystroke that is not handled immediately builds the full list of completion and name proposals, even when the popup is still waiting to open. A fast typist's next key then discards that list. The list should be built only when the delayed popup actually opens, and it should still match the spot where typing began.

Right now, once delay is not SEDQ_TOOLTIPS_DELAY_NONE and editing is allowed, show_tooltips first calls proposals for the completion type. When the delay is not immediate or that list is empty, it calls proposals again for both types. It then fills the completer's model and either opens the popup or starts m_timer. Each typed key restarts the timer, so while a word is being typed, every key except the last builds a list that is never shown. on_timer then just opens whatever the model already holds.

The fix is to build the BOTH list in on_timer instead. It has to be built for the cursor of the key that started the wait, so I will store that cursor in a new member, m_popup_cursor. I will also add a proposals_at(cursor, type) helper, and proposals will forward textCursor() to it. If the stored cursor is null, on_timer falls back to textCursor(). The immediate path remains the same: when the completion list is non-empty, the model is filled and the popup opens at once. A test should check that a delayed popup lists the proposals for the key position that started the timer.